The JSON scanner and the export parser accept only a `const std::string&`, because the scan finds the end of the text by the NUL byte that follows a string's contents. Callers holding a slice of a larger buffer or a non-NUL-terminated view must first copy it into a string. Both should accept a `std::string_view` and parse exactly those bytes.

Today `ScanJson` feeds `text.c_str()` to a `rapidjson::StringStream`. That stream has no length, so it stops at the first NUL. The code therefore relies on the NUL a `std::string` keeps after its contents, and the up-front `memchr` check rejects any NUL inside the text. A `string_view` gives no such guarantee. I'll switch to `rapidjson::MemoryStream` over `data()` and `size()`, which is bounded by the length. It still reports `'\0'` at the end, so the `memchr` refusal of embedded NULs stays, and I'll reword its comment to cover both streams. Wrapping the view in a temporary string would keep the copy I'm trying to remove. The `RAPIDJSON_SSE2` define was there for the 16-byte white-space and string scans. As far as I know, rapidjson's SIMD paths are specialised for the string streams rather than `MemoryStream`, so the define is probably no longer used and I'll drop it. The header comment promising NUL-terminated lookup and 16-byte scanning has to go too.

`ParseExport` forwards its text to `ScanJson`, so its declaration and definition also take `std::string_view`. Existing `std::string` arguments still convert implicitly, but other callers need a look. Tests should pin three things. A view that is a prefix of a larger buffer parses without reading past its end, for example the first three bytes of "[1]garbage". An embedded NUL is still refused. Whole-string inputs give the same events as before.